Replace All is slow to start on large documents. Before it does any searching, it takes a copy of the document text in a way that forces the whole document to be laid out. Replace All should get the same text without paying that layout cost, and should still replace exactly the same matches.

Today replaceAll builds a QTextCursor on the document, selects QTextCursor::Document and reads selectedText() to get documentText. Only after that does it reset the same cursor to position 0 and use it for the edits. Selecting the whole document makes Qt lay all of it out first. That is the cost the surrounding comment already tries to avoid for each match, and here it is paid once up front on everything. QTextDocument::toRawText() yields the same characters, including the paragraph separators and other special characters that programForm probably normalises, with no layout involved. So I read the text that way and create the cursor later, at the point where it is first needed. A new cursor starts at position 0, so the explicit setPosition(0) is no longer needed.

The edge case to check is that toRawText really matches selectedText character for character. That covers paragraph separators, line separators and object replacement characters, because any mismatch would shift match offsets against document positions. A test should run Replace All on text with several paragraphs and embedded separators and compare the resulting document and the count with the current behaviour.